The test helpers that feed SQL to the mariadb command-line client talk to the server in utf8mb4. The application itself speaks Windows-1250 to the database. Schema and demo files therefore load through a different character path than the one real users hit. Text that cp1250 cannot hold slips into the test database unnoticed, when the application itself would refuse it or store it as '?'. The wanted outcome is that test loading goes through the same single-byte text contract as the application. Any SQL carrying characters outside Windows-1250 should fail loudly and name the offending characters.

Right now `RunClient` sends `sql.toUtf8()` and `RunClientFile` pipes the raw file bytes to a mariadb client started with `--default-character-set=utf8mb4`. Output is decoded with `QString::fromUtf8`. The connection code in the application sends statements through `ToCp1250`, so the test fixtures and the product disagree about encoding. The mismatch hides problems: a schema or demo string with a character cp1250 lacks loads fine in tests but would not survive the real connection.

I'll switch the client to `--default-character-set=latin2` and hand it cp1250 bytes, decoding its output with `FromCp1250`. The files stay UTF-8 on disk, so I read them, decode with `fromUtf8`, and convert. I could just call `ToCp1250` and move on, but that would silently turn unmappable characters into '?', the very thing I want to catch. So I check first with `CharactersOutsideCp1250` and throw a `std::runtime_error` that names the missing characters. I'm splitting this into `SqlAsCp1250` and `SqlFileAsCp1250` because `PrivateServer::runFile` needs the same conversion. It currently uses `setStandardInputFile`, and it will write the converted bytes to the client's stdin instead, with the same latin2 flag. Those helpers presumably need declaring in a header both can include.

The demo test checks that the file starts with `SET NAMES utf8mb4;`. That has to become `SET NAMES latin2;`, which means the demo file's header needs editing too. The test also loads the demo through `source path`, which would bypass my conversion. It should read the file and pass its text to `RunClient` instead. A test should pin down that the demo loads with no warnings through this path. Ideally another test shows that SQL containing a non-cp1250 character throws rather than loading.